A toolbar whose buttons are wider in total than its window currently widens the whole window when the window is opened. Every control anchored to both the left and right edges then stretches along with it, so the window's layout breaks. A window should open at the size its description gives, however many buttons its toolbar holds. Tool buttons should also show their help tag as a tooltip, including a tag set after the button joins the toolbar. A button with an empty help tag should show no tooltip at all. Both behaviours need tests so they stay fixed.

The toolbar fixture window builds its bar from a table of item values. Each button gets a name, style, enabled flag and caption, and every help tag is set to the empty string. Style-0 items also get an icon, except "connect", which gets none. The existing tests cover clicks reaching the action, with disabled items and spacers filtered out. Nothing yet checks what a button's tooltip becomes, and nothing checks how the toolbar's width affects the window around it.

The widening is the more serious gap. A window whose toolbar needs more room than the window's content area grows to fit the toolbar. Controls locked left and right then follow the new width. The likely cause is that the toolbar's size hint or minimum width feeds into the content widget's minimum size, so the window is forced wider than its description says. The actual fix belongs in the window or toolbar code, and I still need to look there to find where that constraint enters. The test I write here should pin the outcome rather than the mechanism.

For that test I'll use a separate small window, 200 by 120, titled "Narrow". It holds a toolbar of twelve buttons, all captioned "Destination Folder", which together are far wider than 200. The test expects Width() to stay 200 and Height() to stay 120. It also expects the private content widget's size to be exactly 200 by 120. Checking only the reported width could miss a case where the content widget grows while the recorded value stays put. I'll add a short comment saying why the test exists, since the reason is not obvious from a window with twelve identical buttons.

The tooltip test has two cases, each tied to a purpose. Item 0 keeps its empty help tag, so its button must have an empty tooltip rather than some fallback such as the caption. Item 4 gets the tag "Settings" only after it has been appended, which checks that a later setHelpTag reaches the button that already exists. Each case asserts that the button exists before reading it, then compares both the widget's toolTip and the item's HelpTag() against the expected string. I'll write it table-driven with a name per case, like the window description tests elsewhere, so a failure says which case broke.

While I'm here, I'll rename ItemSpec to ToolItemValues and the loop variable spec to values. That matches the WindowValues naming used for description tables in the window tests. It changes only names, not what the fixture builds. Other files probably need changes too, mainly wherever the window derives its minimum size from its children, and I'll confirm that when I go to the fix itself.